The hostile-input tests have grown cases that repeat what a neighbouring case already checks. There is a bare unknown command, a second tracer option fed the escape string, a base string with the escape appended, and a plain "a/b" project name next to "../../x". Each extra case adds run time and maintenance without guarding a new path. I want these tables cut to one representative per kind of wrong input. Every distinct rejection, and the message it carries, must still be pinned.

ChaqueDemandeFausseTientEnUneLigneEtNEcritRien walks a table of bad command lines. For each one it checks that the answer fits on one line and that nothing is written. Several entries overlap. {"dessiner"} is an unknown command, as is the {echappement} entry, which is probably rejected at the same point. tracer with "--debut" set to echappement sits beside tracer with "--station" set to echappement. Both probably exercise the same refusal of control characters in an option value. The "tracer" entry whose base is base + echappement overlaps with the other bad-base entries. UnNomDeProjetNeSortPasDuDossierDesReglages lists "a/b" under "séparateur de chemin" next to "../../x" and "..\\..\\x", which expect the same message.

I am trimming rather than merging the cases into loops because each one is only a row in a table. Dropping a row is the whole cost. I keep the variant that reaches the most: the escape on --station, and the two separator forms, forward slash and backslash. Before removing the "--debut" row, I still need to confirm that the date options go through the same validation as --station. If they don't, that row guards a separate path and has to stay. The same goes for the base-with-escape row against the bad-connection row that follows it.

Other tests get the same pass. The three Tracer format runs fold into one loop. Two assertions in other tests that look redundant are dropped, though each needs the same check that it pins nothing another line doesn't. What must stay true is that every remaining row still fails with a one-line message and writes nothing, and that the tables that carry expected messages keep them.